Each command-line test fixture carries its own copy of the same scratch-folder setup: make a per-test temporary folder, copy samples into it, and remove it afterwards. The copies have drifted. Only one replaces '/' in parameterised test names, and the sample helpers differ. One shared behaviour is wanted so the tests stay consistent.

Today QtLoading builds its folder from "tessera_qtload_", the gtest test name and the pid. It wipes and creates the folder in SetUp, removes it in TearDown, and its sample() copies a file with no rename option. The palette, convert and batch fixtures repeat this nearly word for word. Only the palette one rewrites '/' in the name, which parameterised tests put there, so the others could build a nested path that breaks. I'll move the logic into one base class in the shared cli test header. It takes the prefix in its constructor, sanitises the name, and offers sample() with an optional rename that creates parent folders.

QtLoading then only passes its prefix and drops its own dir_. Its run() helper keeps using dir_ unchanged. ConvertCli still needs its "tmp" subfolder, so it overrides SetUp and calls the base first. The header now needs the gtest and unistd includes. A parameterised test should check that the folder is created flat and cleaned up.